The building-sheet code still lives in the calculators area, and its inputs keep the zone, soil, importance and hazard class as four loose fields. That keeps the sheet tangled with the single calculators. The sheet should stand as its own module, with the site choices grouped together as they are in the calculator windows. The sheet report tests need to follow that move.

This test file exercises the sheet report. It includes building_sheet.h and sheet_report.h from the calculators directory, and it writes the site choices straight onto SheetInputs as in.zone, in.soil, in.importance and in.hazardClass. Those headers and types are moving to a sheet directory and namespace. The four site fields are folding into a single site member, which the empirical and analytical calculator inputs apparently take as a whole. After that, this file no longer compiles. So I point the includes at sheet/ and add using namespace sheet. I keep using namespace calculators, since the file may still use things from it. That needs a look.

The case lambdas that tweak the hazard class, zone, soil and importance now write through in.site. Nothing about what is being checked changes. The expected branch texts stay exactly as they are, such as "N = 1.4   (T ≥ 4)" and "C = 0.0142 < Cmin : C = Cmin = 0.0192". The test should pin down that the same inputs still give the same report lines after the restructuring. The shared worked example, the fuzzer and the other sheet tests need the same treatment.